Today the picture size of a TIFF can only be found by decoding it. A size and orientation are wanted from the file's first directory alone, without reading strips or tiles, and they must agree with what Qt's reader gives or refuses. That way a picture's dimensions can come from its header cheaply.

Right now this header declares `tiffRefusalReason`, which takes the whole file as a `QByteArray`. The libtiff client callbacks behind it read from memory. For a header-only size I don't want the whole file in memory, so I'll declare a reader that takes a `ByteSource` and a size, and return a small struct with width, height, orientation and an optional refusal reason.

Orientation defaults to 1 when it is missing or out of the range 1 to 8. The reader returns none in these cases: libtiff fails on the directory, width, length or photometric interpretation is missing, or the file is BigTIFF, since Qt's reader rejects it. The memory-based callbacks become source-based ones, with errors routed per-open to handlers that stay quiet and a cap on single allocations. A test should check that for every kept TIFF, and for ones written with each of the eight transformations, the header size matches exactly what loading yields, or is absent when loading fails.